The step that saves a picture without its EXIF block has its own hand-rolled walk over the JPEG markers, separate from the one used elsewhere in the metadata code. The two disagree on edge cases. For example, this one accepts a segment length field below 2, which the other rejects. A malformed header can therefore be judged differently depending on which path reads it. I want a single, consistent notion of where the first APP1 segment lies and when a header is broken. The outputs should stay the same: stripped copy, plain move, or failure.

Today savePicWithOutExif reads the source into memory and checks for FF D8 at the start. It then walks markers itself. It skips lone 0xFF fill bytes and the standalone markers 0x01 and D0–D7, and it stops quietly at SOS or EOI. For every other marker it jumps by the big-endian length field. The walk is marked invalid if no 0xFF stands where a marker should be, or if a segment runs past the end. If it finds an APP1, it writes everything except that segment to "<dst>.part" and renames the part file over the destination. If no APP1 appears before the scan, it simply renames the source to the destination.

The problem is duplication. The merge/XMP code carries its own ReadSegmentAt and FindFirstApp1 with slightly different rules. That version rejects a length field below 2 and treats D8 and D9 as standalone. This walker does neither: a field of 0 or 1 just advances by 2 or 3 bytes, and D8 is read as if it had a length. A fix to one walker never reaches the other. So I am moving the marker logic into a shared jpeg_segments header and having both places call it, and then the inline loop can go.

For this function the natural fit is a search that returns three outcomes: found, stopped before finding, or broken. Those map exactly onto the three behaviours I already have: strip, plain rename, and fail. I ask it to stop at the scan, not at DQT. The old loop here searched past DQT, so stopping at DQT like the merge code's FindFirstApp1 did would silently stop stripping APP1 segments that sit after the quantisation tables. Keeping the SOI check in front and mapping its failure to Broken keeps a non-JPEG from being moved.

The temp-file-and-rename block is worth its own small helper, writeWithoutSegment. It takes the buffer, the segment and the destination, and returns whether the rename went through. It removes the part file on any failure. That includes a short write, a failed fclose, or a failed rename. If pw_formatPath cannot fit the ".part" suffix, it returns false before opening anything. Since the segment's length now counts the marker, the byte check becomes len minus seg.length. That is the same arithmetic as the old app1End minus app1. The other file switches FindImgData to the shared walker and the header-end predicate. Its behaviour on DQT and header ends probably still deserves a look against the old loop.

Tests should cover several cases. A JPEG with APP1 before DQT should come out with exactly that segment removed and the source untouched. An APP1 placed after DQT but before SOS should still be stripped. A file with no APP1 should end up moved to the destination. Fill bytes before a marker should not break the walk. A segment that runs past the end, a truncated marker, a length field of 0 or 1, and a missing SOI should each return false without creating the destination or leaving a ".part" file behind.